Active production jobs cannot be finished today. In the job list the "Selesai " button, along with "Cetak Detail" and "Bahan Terpakai", stays disabled. The job screen's "Pilih Hasil Barang Jadi" frame is hidden and holds only a bare button. A user cannot turn an active job into a finished good: there is no way to pick the good, enter the quantity produced, see the resulting unit cost (HPP) and unit, and confirm. The job screen needs a completion mode, opened from "Selesai " in the list, so that jobs can be closed and their cost passed into stock.

The job screen has three ways to open: startNew, edit and view. Each asks first, through mayReplace, whether typed changes may be dropped. The Mode enum covers only New, Edit and View. Frame6 (m_finished) exists but is a single row with one "q" button and is never shown. The list keeps "Selesai " disabled because completion was never built. The need is to add a fourth mode, Complete, with its own public opener complete(kode), so the list's completeSelected can call it the same way it calls edit and view.

Complete would otherwise copy the loading logic of edit and view: ask about changes, look up the job, report a missing job, then show it. So I want to pull that logic into one private helper, jobToOpen(status, kode). It returns an optional Job and returns nullopt, after showing its message, when the user keeps the changes or the job is gone. Edit and complete look for active jobs and view looks for finished ones, so the status is a parameter. This is better than writing the lookup a fourth time.

The finished-good frame becomes a grid: the pick button, then code and name boxes that are read-only, the quantity box, the HPP amount box, and a combo box for the good's two units. pickFinishedGood fills code, name and units from the item picker; clearFinishedGood empties them. quantityEntered fires on editingFinished of the quantity box and works out the unit cost from the job's total cost. When the quantity is zero or empty the cost must not be divided; it should stay blank. selesai performs the completion; the actual posting probably belongs in production/job_completion. In completion mode the window title and the heading become "Penyelesaian Pekerjaan", so I keep the heading label as a member (m_heading) and switch it back when the screen goes to another mode. The header comment needs to list complete(kode) among the openers.

Tests should pin down several things. complete on an unknown or finished code fails with its message. Declining the changes question leaves the screen untouched. Completion mode shows Frame6 and the new captions, and the other modes hide Frame6 and restore "Pekerjaan". Entering a quantity gives HPP equal to the cost divided by the quantity. A zero quantity does not crash. selesai refuses to run without a good or a quantity.